When a blow in a W01 image has no date-and-time item, reading the image currently leaves that blow's timestamp at whatever the blow already held. That can be a zero, which shows as 1970 and which no test and no reader treats as meaningful. Such blows should get the current time instead, matching how a malformed stamp is already handled and how other formats treat an undated reading.

In the parser, the only place I can find that sets `blow.tStamp` is the `kItemStamp` case of the item switch. A 16-byte item is converted by `StampFromDateTime`, and any other size falls back to `ClockStamp()`. If the item never appears, `tStamp` is probably left untouched. `CW01File::ReadImage` reuses `parsed.blow` across its loop over `nBlowCount`, so an undated blow may carry a zero or, possibly, the stamp of an earlier blow. Neither is right. The undated case should match the wrong-size case and read as the current time.

I could assign `ClockStamp()` at the top of `ReadBlow`. That would, however, hide from the parser's users whether the blow actually held a stamp. I'd rather have the parser record the fact and let `ReadImage` choose the default. So `ReadBlow` clears a member flag on entry, the stamp case sets it, and a `Stamped()` accessor exposes it. The flag is set even when the item is malformed or fails to parse: in those cases the existing code already decides the value or the error. After each successful `ReadBlow`, `ReadImage` replaces the stamp when the flag is false.

Tests should cover three things. First, a blow without a stamp item gets a time close to now rather than the epoch. Second, a dated blow keeps its decoded time. Third, in a multi-blow image, a later undated blow does not inherit an earlier blow's stamp.